The main frame (CMainFrame) has grown public accessors such as Job(), Records(), View(), DisplayPoints(), AutoStore(), Watch(), CommandBar(), DisplayFill() and SetStorePath(). Only the tests use them, but any code can now reach into the frame's job session, records, view and store path. I want the frame to stop handing out its parts, so its public surface is only what the program needs. The shell tests must still be able to set up and read those parts as before, with the same behaviour and assertions.

Today the view tests read and change the frame's insides through its own member functions. SetUp points the frame at the `store` double with `frame.SetStorePath(&store)`, sets the record file through `frame.Records()`, sets the job file paths through `frame.Job().jobs`, and reaches the graph view with `*frame.View()`. The tests seed and resize the display list through `frame.DisplayPoints()`, and they switch on automatic storing by writing `frame.AutoStore().running` and `firstPoint`. The job-command tests and the stored-points tests do the same through `Job()`, `Watch()`, `CommandBar()`, `Records()`, `DisplayFill()` and `View()`. These functions are public only so the tests can use them, and that opens the frame's state to the whole program.

The choice is where test access should live. I could leave the accessors public and just mark them as test-only, but a comment keeps no caller out. I could build a test subclass of CMainFrame, but the stored-points test gets its frame from `app.MainFrame()`, so a subclass won't cover every test. So I'll add one struct, FrameProbe, in the test tree, with static functions that take a `CMainFrame&` and return the private members directly: `job_`, `records_`, `view_.get()`, `bar_`, `supervision_`, `autoStore_`, `displayFill_`, `records_.display`, and `SetStorePath` passed on. CMainFrame only has to name it as a friend. The access then sits in one test header that says what it is for, and the frame's public interface can shrink.

That friend declaration, and the removal of the public accessors, still have to be made in CMainFrame itself. I also need to check that no production code calls any of them before I take them out. The probe also exposes `position_`, `receiver_`, `listeners_`, `calibration_` and `StorePath`, which the tests I'm editing don't use. Other shell tests probably reach those through the frame too, so every test under the shell tree needs a look. Calls that are real window or frame API stay as they are: `ShowWindow`, `RecalcViewLayout`, `ListenForPositions`, `DestroyWindow`.

In this file the work is mechanical but wide. `view()` and `settings()` become one-line wrappers over the probe, so most test bodies don't change. The direct calls in SetUp, TearDown, `Surveyed()` and the point-seeding tests each become a `FrameProbe::` call. `DisplayPoints` has to return a mutable reference, because the tests assign whole lists to it, `resize` it, and `push_back` into it. `View` keeps returning a pointer so that `->Invalidate()` still reads naturally. TearDown must still reset the store path to nullptr before `FrameTest::TearDown()`, so the frame never holds a pointer to the fixture's `store` after the fixture is gone.

One subtle case is `SetStorePath`. The probe must call the frame's own function and must not write `storePath_` itself. Whatever the setter does, such as falling back to the default path when given nullptr, has to keep happening. `DisplayPoints` similarly goes to `records_.display`, the same storage the frame's accessor probably returned, so the seeded points still reach the marker drawing.

No behaviour should change, so the existing assertions are the check: marker counts, the surveyed lines, the auto-store count and interval, and the fit-all framing all have to pass without being edited. Beyond that, the real thing to prove is that the test tree builds once the accessors are gone. I'll build the shell tests after CMainFrame drops them, so any caller I missed shows up at compile time.